The Samba user dialog and the group dialog are built on the same form, but each sets it up on its own. Both install the form, put the add icon on the button, fill the name list, start with Ok disabled, wire the buttons and keep their own name and candidate lists. Both also repeat the same steps to add a newly created account to the list. When one copy is fixed or changed, the other drifts. I want the shared behaviour to live in one place, and I want both dialogs to keep behaving exactly as they do today.

UserDialog currently derives from QDialog and owns a std::unique_ptr<Ui::UserDialog>. Its constructor calls setupUi, sets the list-add icon with a fallback to ":/images/plus.png", fills comboBoxUserName from m_names and disables the Ok button. It connects the add button to createUser, connects the button box's accepted and rejected signals, and keeps copies of names and candidates. Because of the forward-declared Ui type, it needs an out-of-line destructor. createUser runs a CreateUserDialog. If that is accepted with a non-empty name, it appends the name to m_names, m_candidates and the combo, then selects it. GroupDialog does the same for groups with CreateGroupDialog, and it uses a lambda where UserDialog has enableOk.

The two classes differ in only a few places. They run different creation dialogs. They treat the password fields differently: the user dialog fills and checks them, and the group dialog hides them. Their accept() bodies also differ. Everything else is duplicated. I'll move the common part into a base dialog that both derive from. The base owns the form and the name and candidate lists, and it exposes the form through an accessor. It provides enableOk and candidates(). It handles the add button with a hook that each subclass overrides, runCreationDialog, which returns the created name or an empty string. That hook is the only thing that really varies about creation. I considered a signal, or handing the creation dialog to the base. Both would drag the two dialog types, and their constructor arguments, into the base class. A single virtual that returns a name keeps the base ignorant of useradd, groupadd and the settings program.

Ordering matters here. UserDialog connects the combo's currentIndexChanged only after the combo is filled, so the initial fill doesn't enable Ok. The base constructor runs before the derived body, so filling there and connecting in the subclass keeps that order. GroupDialog calls setCurrentIndex from names.indexOf(m_record.name()) before it connects, so choosing the recorded group beforehand still doesn't enable Ok. It can use the constructor parameter because the base's copy starts out equal to it. UserDialog sets the password texts after the base is built and before its connects, so those texts don't count as changes either.

In the old code, an accepted creation that yields an empty name is ignored, just like a cancelled one. Since runCreationDialog returns createdName() only on Accepted, the base has to skip an empty result in both cases. The created name must still reach the candidates even if the outer dialog is later cancelled, as the header comment promises. So the base keeps appending to its candidate list right away, appends to the combo and selects the new entry, which enables Ok through the subclass's connection.

Other things follow from this. UserDialog's header drops its destructor, the m_ui, m_names and m_candidates members, enableOk and createUser, and now relies on the base for candidates(). GroupDialog's header probably needs the same trim. The build has to include the new source. The callers that read candidates() after exec should still compile, but they need a look. Both accept() overrides still end by calling QDialog::accept(), and that stays valid through the base.

Because the behaviour is now shared, the tests should be shared too. I plan to move the list helpers into a common test header and describe each account kind by its map type, sample names, wording and whether passwords are editable. The tests should pin down the following. Ok starts disabled and becomes enabled only after the administrator makes a change. A created account is appended and selected, and it stays in the candidates after Cancel. A cancelled creation, or one that yields an empty name, leaves the combo unchanged. The user dialog still rejects mismatched passwords unless the password is shown in clear text.